When the items of a work category have changed at another workstation while I am editing them here, the apply prompt's 是 writes my whole grid back over the stored list. That throws away the other person's work: an item the quotation editor appended disappears, and a cost raised elsewhere is reset to the value I loaded. 是 should write only the changes I made in this window, such as a moved row or an edited cost, and leave everything I did not touch as it is now stored. 否 should still reload, and 取消 or Enter should still keep my edits pending.

Today `itemsChangedElsewhereAskBeforeOverwriting` pins the old meaning of 是. It opens the default category and moves the first row down. Meanwhile it inserts 新增品名 into 泥作工程. It then expects that row to be gone from the store after 是 and kept after 否 or Enter. That describes the loss I want to remove. The shared `askOverwrite` prompt is changing with it. Its text now says "是: 只寫入這裡改過的", and its header comment says that what the window left alone stays as stored. So this test has to move to the new contract rather than keep asserting that 是 wipes the inserted row.

A move alone cannot tell a whole-grid write from a write of only my changes, apart from the appended row. So I make the scenario touch both sides of one category. I open with `open(3)`, which probably lands on 木作工程, the category holding 玄關鞋櫃 and 書櫃. I move the first row down and use the row popup's `mEditW` on row 2 to edit 玄關鞋櫃's cost only, typing 4300 into `txtW`. The elsewhere side becomes a script that appends 新增品名 to 木作工程 and raises 書櫃's cost to 4700. My row and the other workstation's row differ, so each answer gives a distinct stored result.

I check the cost outcome with one query that concatenates `c || '|'` for the two named items in sort order. With 是 it should read "4300.0|4700.0|": my edit is written and the other cost survives. With 否 and with Enter it should read "4200.0|4700.0|". 否 reloads without writing, and Enter writes nothing yet. The appended item must now be stored in every case, so that assertion becomes unconditional. I considered asserting the whole row list after 是, but the move's effect on sort together with the appended row makes that brittle. The cost pair states the merge rule directly.

The grid checks follow from this. Enter leaves `cmWp` enabled and the grid exactly as typed. 否 reloads, so the last line is the appended 新增品名. After 是 the grid is no longer dirty. Comparing names against the stored list would not show whether the written costs match, so I compare the grid's cost column, `column(hfgW(), 2)`, with the stored costs of 木作工程 in sort order. That confirms the window shows what was actually written, merged row included. I also reword the data row and the leading comment from "overwrites" to "writes the changes made here".

The same shift reaches the other writers that use `askOverwrite`. These are the record window, which now passes the differing field captions; the rights page, where 是 keeps rights changed elsewhere; and the vocabulary lists, whose 是 case now also expects the changes made elsewhere to be kept. Those tests have their own updates. Here I only need to keep the catalog's 是 consistent with them. Whether the catalog's apply path actually merges per row and per field as this test demands still needs a look alongside it.